The render tool only works from the build tree. Unless you pass --plugin, it uses ~/.vst3 when that bundle exists and otherwise a bundle path fixed at build time. An installed or unpacked copy therefore fails with "no such bundle" pointing at a build directory the user never had.

The tool should find the bundle that came with it, wherever it was installed, and then try the usual system VST3 folders. If nothing is found, the error should list every place it looked and mention --plugin. Because several copies may be present, it should also report on standard error which bundle it loaded.

Today `loadPlugin` picks `o.plugin` when one is given and `defaultBundle()` otherwise. `defaultBundle()` tries ~/.vst3/<pluginName>.vst3 and, if that is not a directory, falls back to `host::builtBundle()`, which is a path compiled in from the build tree. The existence check then fails with "no such bundle", naming whichever path was chosen. So a binary that has been moved, installed under a prefix or unpacked from an archive keeps pointing at a build directory. That path is only meaningful to the tests, so `builtBundle()` and `builtLv2Bundle()` should stop being part of what the installed program links. Their header comment should say they are for the tests only, and they probably need to move into test-only code.

I want a search order relative to the executable. First comes the user's ~/.vst3. Next is the bundle beside the tool in the build tree, given by a relative path the build system supplies (`REELSMEAR_BUNDLE_FROM_TOOL`, which CMake still has to define). Then ../lib/vst3 next to an installed bin/. Last are /usr/local/lib/vst3 and /usr/lib/vst3. The same binary then works built, installed or unpacked, and a user's own copy still wins.

Finding the executable needs care. JUCE's `currentExecutableFile` is derived from argv[0], which is a bare name when the shell found the program on the PATH. I will read /proc/self/exe when it is a symbolic link and fall back to JUCE's answer otherwise.

A candidate must be a directory to count, since a VST3 bundle is one. An explicit --plugin path keeps its current behaviour: it only has to exist, and otherwise it fails with the same "no such bundle" message. When nothing is found, the failure stays one line, naming the bundle, the paths tried and --plugin PATH. The paths can coincide: if the tool sits in /usr/local/bin, ../lib/vst3 resolves to /usr/local/lib/vst3. So I will collect them without duplicates.

Reporting the chosen bundle belongs where the per-run scan cache is first filled, and only when the scan succeeded. That gives one line per bundle per run even in a batch. It goes to standard error, because standard output is kept for data, and --quiet suppresses it.

The render tool test harness needs two adjustments. It adds --plugin with the built bundle whenever the arguments name no other, so it needs a way to run without that, letting the tool search for itself. Its check that a failing request prints exactly one line must also ignore the new "reelsmear-render: plug-in <path>" line, which can appear before a later failure such as a bad preset. Tests should pin down that the loaded bundle is named exactly once on standard error, and that it is absent under --quiet. They should also check that a run without --plugin finds a bundle when one is reachable in the search order, and that a missing explicit --plugin still reports "no such bundle".